When a user is adding a new word or editing an existing one and switches from the editing view to the test view, the unsaved edit is not cleanly dropped. The add or edit state can stay active, and word fields can remain open for typing in the test view. Leaving the editing view should discard the pending change. Nothing should be written to the vocabulary, and no field should stay editable. Coming back should return to normal browsing at the same record.

The view toggle behind cmdEditWords probably switches mfTestView without first ending an in-progress add or edit. The mfAddingNew and mfEditing flags, and the writable state of the txtField controls, then carry over into the test view. A later save path could write the half-typed word, or the user could keep typing into a field that should be read-only. I want the switch to treat leaving the editing view like a cancel: clear mfAddingNew and mfEditing, make all three txtField entries read-only, and restore the record being browsed. I will reuse the existing cancel logic in the toggle handler rather than add a separate cleanup, so both paths stay in step. The exact handler still needs a look.

The test covers both adding and editing by reusing cancelLeavesTheVocabulary_data. It starts on the first record, replaces field 0 with "zebra", and toggles to the test view. It checks that mfTestView is set, that both editing flags are clear, that all fields are read-only, and that the General list is still apple=apple and house=house. After toggling back, it checks that browsing is active and mlRecNumber is 2.